The database tests only ever run against SQLite, yet the explorer can also keep its library on PostgreSQL. Anything that breaks only there (key statements, sorting, typed columns, sequences) goes unnoticed until a user hits it. The same test programs should be able to run against a PostgreSQL server. They should do so when TROVEPORT_TEST_ENGINE is "postgresql", using the server named by TROVEPORT_TEST_POSTGRES, and skip cleanly when no server is given. Each test must still start from an empty database, and the "other program" connection must reach that same database.

Today the helper header assumes a file. Each test's init points the manager at a database file inside its temporary directory by calling SetDatabaseFile. COtherProgram, which stands in for the web site, opens a QSQLITE connection to that file with a busy timeout. When one of its statements fails, Run only returns false, with no reason given. Query always prepares and binds. None of this can reach a PostgreSQL server, so the helpers are where the engine choice has to live. The test bodies should stay almost the same on both engines.

I pick the engine from TROVEPORT_TEST_ENGINE and take the server address from TROVEPORT_TEST_POSTGRES. The address is a URL ending in '/' so that a database name can be appended. Two test programs may share one server and run at the same time, so each program gets its own database. Its name is built from the lowercased application name and the process id. Lowercasing matters because PostgreSQL folds unquoted names to lower case.

A macro for initTestCase does the setup. It skips the whole program when PostgreSQL is asked for and no server is given. Otherwise it connects to the "postgres" maintenance database, drops any leftover database of that name and creates a new one. Per test, I do not recreate the database. I empty it by dropping the public schema with CASCADE and creating it again, which is cheaper and does not depend on every other session having left. The manager then makes the tables when it connects, as it does for a new SQLite file.

On PostgreSQL there is no file to decide where the library's other files and the log go. For that reason UseFreshDatabase also sets g_strDatabasePath to the test directory before calling SetDatabaseConnection with the database's URI. I probably still need to check that nothing else reads the path from the database file.

The plain connections are built from the URL's host, its port (5432 when none is given) and its user name. They ask for client_min_messages at warning, because a CASCADE drop otherwise fills the output with notices. The manager's own connections get the same setting. COtherProgram opens such a connection to the test's database and ignores the file argument there. Its Query runs a statement with no values directly instead of preparing it, because PostgreSQL does not prepare ALTER TABLE. Statements that do carry values still go through prepare and bind. Run now prints the statement and the driver's error when it fails, so a failure on one engine says why.

Some cases check things only SQLite has, such as typeof() or the storage classes of untyped columns. A second macro skips those on PostgreSQL with a reason. The test files then need an initTestCase calling the require macro and an init calling UseFreshDatabase. They also need engine-specific statements: BYTEA for BLOB, turning constraints off for rows a site leaves dangling, and setting the sequence after inserting explicit keys. The build needs a second ctest entry per test, named with a _pg suffix, which still needs a look. What the tests should then pin down is that the same cases pass on both engines, and that the PostgreSQL run skips rather than fails when no server is set.